Listings of exchange files in a local folder should give each file's time on the UTC clock, because that is how the exchange server lists its files. On a computer outside UTC, such as one on Moscow time, folder listings and server listings probably do not agree today. When listing times are compared with those recorded at import, a correction uploaded just after an import can be judged wrongly. The wanted outcome is that folder listings report the same instant as UTC text in every time zone, and that the test proves this on a non-UTC clock.

The listing test writes files with a fixed modification time and expects entries such as "=02.01.2025 03:04:05" from GetFilesLike. Today that time is built without a zone, so it is local time, and the expectation is written on the same local clock. The test therefore passes whatever the machine's zone is and cannot show whether the listing uses local or UTC time. The cause is probably that FSManager formats the file's last-modified time on the local clock, while the server's listing, and the code that reads listing times back, treat them as UTC instants. That code is EntryTime on the import side, which the import tests now expect to return a UTC QDateTime and to show it on the local clock only in the row text. I still need to check how FSManager formats those times and make it use UTC.

In the test I fix the zone with TTimeZoneGuard set to "Europe/Moscow", which is a whole number of hours from UTC. I write the file time as a UTC instant of 03:04:05 and keep the expected text at 03:04:05. If the listing used the local clock it would read three hours later, so the test fails exactly on the bug. A guard is better than setting TZ by hand because the test's zone is restored afterwards.

GetAllFiles was only checked by count, which hides the time format. I make it compare the exact two xml entries with their UTC times. GetAllFilesBackUpDB shows only the date. At 03:04 UTC the Moscow date is still 02.01.2025, so that check cannot tell the two clocks apart. I leave it as it is, but I note that it does not test the zone.